In the nAGQ = 0 fit from batches, every halved step of the joint PIRLS line search costs a full pass over the data. A step that is rejected can lead to several of these passes in a row, and each one rereads every batch. The batched driver should be able to get the values for all the remaining halvings in one read. The iterates, and which step is accepted, must stay exactly as they are now. The grid scale used by adaptive quadrature should also be available outside the per-group quadrature routine.

Right now joint_pirls calls pass once for every trial step in the halving loop, at bt = b + step·db and ut = u + step·du, and stops at the first trial that is ok and does not raise h. With in-memory data that is cheap. In the batched driver, each of those calls is a full read over the data. So I want an optional JointTrials callback, defaulted to nullptr so the existing callers are untouched. When the whole step (k = 0) is rejected, the loop hands the callback all the remaining steps at once: the packed betas, u, du and the step sizes. It stops collecting after kMaxHalvings − 1 entries, or early once big·s falls to kStepTol. After that, each later k reads its value from ahead[k−1] instead of calling pass.

I keep u and du separate rather than packing the u's, because m·q per step can be large while beta is small. The betas have to be formed exactly as the loop forms them, and the callback's h values must equal what pass would return one at a time. Otherwise which step gets accepted could change. The edge cases are these. bt has to be reset to the k = 1 step after the packing loop. The early break on the step tolerance must cut the list at the same point where the loop's done logic will already have accepted. A test should check that a fit with and without trials gives identical beta, u and pass sequence on a case that needs several halvings. Separately, I am moving the S S' = M^-1 construction out of group_agq into agq_scale, which takes L directly. That way quadrature points can be built without a GroupWork, probably for the new node passes. It returns false where group_agq used to return infinity.